Two problems with the main window. First, there is no menu item for the maker's support page, even when the app bundle names one. Second, if a save started while quitting is cancelled or fails, a later ordinary save still ends the program. That is a surprise, and unsaved work could be lost.

Today the delegate has a `setSaveRecoverySessionHandler` forwarder. `RecoverySessionController::connectControls` uses it to plug its `save()` into `QuitController`. A `QTimer` then checks a few times a second until the session is on disk. The header comment admits that a cancelled save leaves the quit armed, so a later save still ends the program. I am moving the quit to follow the controller's `savingFinished` report, which fires once and carries a failure flag. With that, `QuitController` holds a connection instead of a stored callback. The forwarder, and the registration in `connectControls`, have no reason to exist, so both go. The `QuitController` code itself still needs a look to confirm it starts the save and disarms on false.

For the support page I am adding `openSupportPage`. It reads Info.plist through `InfoPlist::loadFromBundle` and passes the address to `openWithDesktop`. If the desktop cannot show it, it only logs. I am not routing it through `help()`, because that falls back to the in-program manual window, which makes no sense for an outside page. In `awakeFromNib` the menu action is hidden when there is no plist or the address is empty, and `openSupportPage` also guards against an empty address. Tests should check three things: the action is hidden without an address, a failed open logs and does nothing else, and after a cancelled quit-time save a later save leaves the program running.